The screenshot tour of the terminal stops at the share's detail screen and never reaches the K-line chart. It should also capture the chart for the same share, opened from its detail screen, once for each of three indicators (VOL, MACD, KDJ). That way the chart's look can be reviewed and compared the same way as the other screens.

RunTour adds stops to a tour. Each stop has a name, an action that drives the terminal, and a predicate that says when the screen is ready to be saved. The last stops wait until the detail view is loaded for the chosen security. I want three more stops, one per indicator, named "kline-" plus the indicator name. Each one carries the menu command for its indicator: 32796, 32876 and 32877, the same numbers the chart's indicator menu uses. The action has two paths. If the terminal's kline_screen exists and is showing, it runs the indicator command through RunCommand. Otherwise it sets SH600001 as the current security and asks the main screen to go to kTargetKLine with kTargetStockDetail as the caller, the same way the detail screen would open it. The action probably runs again until the chart is up, so the same stop ends up sending the command.

The readiness check must not pass too early. It needs the chart to exist, be visible and be loaded. It also needs the chart's indicator() to match IndicatorForCommand for that command, so the picture shows the asked-for indicator and not the one from the stop before. That mapping comes from kline/kline_commands.h, so this file has to include it. The lambdas capture command by value because the loop variable goes away. I still need to check that Terminal exposes kline_screen and that the chart is loaded for SH600001 before the first command arrives.